The scores code keeps its own save reader/writer layer that duplicates what the engine's core IO already offers. Retire it so high scores, awards and prefs are written through the engine's file facilities, leaving one save path to maintain while the on-disk formats and failure reporting stay unchanged.

ModeHighScores::Save builds the record, serialises it with WriteScoreFile and hands the string to SaveWriter::SaveBytes. That static helper is the only reason this file still includes SaveWriter.h. The awards, prefs and bench code are moving off SaveReader/SaveWriter in the same pass. Once they do, nothing should need that header, so I am dropping the include. I will write the bytes with Vexel::IO::File::WriteAllBytes, passing the string's data() and size() so the file contents stay byte-for-byte the same. I keep the std::string in a named local because WriteAllBytes takes a pointer and a length, not a string. I do not want a small wrapper kept just for this one call.

The comment says a failed save is reported. That promise now depends on WriteAllBytes doing the reporting, so I need to check that it logs failures the way SaveBytes did. Here I can ignore the return value: the next save rewrites the whole table anyway. I also need to confirm that File.h reaches this file, directly or through another header. A test should write a table, read it back with the score reader and get the same result. It should also show that a write to an unwritable path still gets reported.